Two problems on the payment entry form. First, when the school works with several banks, a payment taken at the school's own cash desk ("Caisse") has no bank slip, yet it cannot be saved without a bank reference. Such a payment should save, and its receipt number should serve as the reference, as it does when only one bank is used. Second, ticking the reduction box when no reduction reasons exist yet leaves the cashier with nothing to choose. The cashier should be told where reasons are created, and the box should stay unticked.

Today `bankEntry()` builds its `BankEntry` by hand. It marks the entry active when `GroupBoxBanque` is enabled, records whether a `TCBanque` is selected, and copies `EditReferenceBanque` as the reference. It has no notion of the cash desk, so with `ParamPlusieursBanques` set and "Caisse" chosen, an empty reference probably counts as a missing slip and the save checks refuse it. I plan to route this through a shared `ChosenBank(GroupBoxBanque, ComboBoxBanque, EditReferenceBanque)` so the "Caisse means no slip" decision lives in one place. This form and any other entry form that fills a `BankEntry` should agree on it, rather than each form special-casing the combo text. The other forms' `bankEntry` bodies still need a look to switch them over too.

For reductions, `CheckBoxNewReduction`'s `toggled` signal goes straight to `CheckBoxNewReductionClick()`, which enables the reason combo even when `ComboBoxMotifReduction` is empty. I will guard inside the lambda instead. If the box is ticked and the combo has no entries, I show `AucunMotifReduction` and untick the box. Unticking re-enters the slot with `ticked` false, so it falls through to the normal click handler, which should leave the controls disabled. The message text must name "Paramètres > Paramétrer les motifs de réduction" so the cashier knows where to go.

The tests should pin both behaviours. In the cash case: with several banks, "Caisse" selected and the reference cleared, saving 20000 gives only `ConfirmationPremierVersement` and closes the form. It also writes one `recu` with `id_banque` 1 and a `numero_quitancier` equal to its `numero`. In the reduction case: the box is enabled, clicking it yields exactly `AucunMotifReduction`, the box ends unchecked, and the reason combo stays disabled.